Every settings page's FocusFailure repeats the same switch: pick a control for the failing focus target, return false if the page has none, otherwise focus it. The relay page's copy should shrink to a plain mapping of targets to controls, the same way the general page's does, so each page is easier to read and extend and the pages cannot drift apart.

Today TRelayPage::FocusFailure switches on the target, maps PeriodOnMax to spePeriodOnMax and PeriodOffMax to spePeriodOffMax, and returns false for anything else. When there is a control, it calls FocusControl and returns true. TGeneralPage does the same with eight targets. The only thing that differs between pages is the target-to-control pairing. The lookup, the fallback to false and the FocusControl call are copied. A shared inline helper next to FocusControl, taking an initializer list of target/control pairs, removes that copy. It costs nothing at runtime and keeps the table visible in each page. A virtual map member or a std::map would be heavier for two entries.

Behaviour must stay exactly the same. The first matching entry wins, an unlisted target still returns false, and FocusControl still does its button substitution. The shared header needs initializer_list and the header that declares TFocusTarget (probably app/PageRules.h). A test should check that each listed target takes focus and returns true, and that any other target returns false and leaves focus where it was.